When a draw has already been held but the book has no result for it, the ticket list still says "waiting", as if the draw were still ahead. Ticket imports also say nothing when numbers were read with leading zeros. Both hide something the user needs to act on, such as fetching the missing result or checking the import.

Today TicketTexts::outcome gives "waiting" for any ungraded ticket, and TicketTableModel shows it for all of them. It cannot tell a draw that is still to come from one that was held but whose result the book lacks. The graded ticket probably already carries resultDue, so the fix can stay in the text layer. I want a separate resultMissing() text rather than a new grade value, because the grade itself is still unknown. The model picks that text when resultDue is set, and the view's column fitting must include it so the longer phrase isn't cut off.

For imports, the ticket list reports a padded count. The CLI lines "1 ticket added", "%1 tickets added" and the "already in the book" variant should carry it through a shared withPadded(line, padded) helper. With zero or fewer padded numbers it returns the line untouched. One padded number gets the singular wording. Tests should check exactly those three cases, and that a resultDue row shows the new text instead of "waiting".